While a window is busy with a download started from one of its handlers, neither Escape nor the close box stops that download. The user has to wait for it to finish, and only then does the window close. Escape should stop the download and leave the window open. The close box should stop it and then close the window. A download the user stopped should not be reported as an error. Also, now that the gradient buttons can take keyboard focus, opening a window should not land the focus on one of them.

Right now `reject` simply calls `close()`. In `closeEvent`, if `FHandlersRunning` is above zero, the code sets `FCloseRequested` and ignores the event, so the close happens later, after the handler returns. Nothing in that path touches the download. All downloads go through the main window's single `Downloads` client, so the cancel has to go through `Main_Form->Downloads.Cancel()`. `Main_Form` may be null, for instance in tests, so the call has to be guarded. I'll make a small `CancelDownload` helper and call it from both places. In `closeEvent` it goes next to the deferred close, so the deferred close still runs once the handler unwinds. In `reject` it replaces `close()` while a handler runs, because pressing Escape means "stop this", not "leave".

Cancelling probably unwinds the handler by throwing `EDownloadCancelled`. `Guarded` would then likely treat it as a failure. I'll catch that one exception inside the lambda that `RunHandler` passes to `Guarded`, rather than teaching the generic `Guarded` about downloads. Every other exception still reaches `Guarded` as before.

`TGradButton` now has `Qt::TabFocus` instead of `Qt::NoFocus`. When a dialog opens, Qt would give focus to the first button, which would show the dotted focus mark and make Space press it. I'll override `setVisible`. After showing, it works out where activation would put the focus: the current `focusWidget` if it is visible, otherwise the first widget in the focus chain that is tab-focusable, visible to the window and enabled. If that widget is a gradient button, the dialog keeps the focus itself, so edits and lists still get the focus as usual.

Tests should check that:
- Escape during a handler cancels the download without closing the window.
- The close box during a handler cancels and then closes.
- A cancelled download raises no error.
- A freshly shown window with only buttons leaves none of them focused.